The `info` command formats numbers such as bounds and scales with a generic helper from the core text module. Its output should instead use the LAS library's own number-to-text formatting, so `info` prints values the same way the rest of the LAS code does.

Right now the CLI's `info` code pulls `render_number` from `karvik_core` through "text/number.hpp". The `joined` helper uses it to build separator-joined strings from a list of doubles. The LAS side now has its own number formatting, `las::number_text` in "las/number_text.hpp". Keeping the core helper here risks `info` printing scales, offsets and bounds differently from other places that render LAS values. I'm switching the include and the using-declaration instead of wrapping one in the other, because the call sites should depend only on the LAS formatter. `to_utf8_lossy` still comes from core, so "text/utf8.hpp" stays.

I need to grep the rest of this file and the CLI for remaining `render_number` uses, and check whether "text/number.hpp" is still needed anywhere or can be retired. A test should pin the `info` output for known header values: the joined bounds string with its separators and the number format, with particular attention to values like 0.01 or large coordinates, where the two formatters might differ.